The logic that finds a parameter answer in a scaler's input lives inside the link's private implementation. It is tangled with the socket, the deadline and the wait loop, so it cannot be exercised on its own. This logic handles lines that arrive in pieces, a bare "F4040" acknowledgement, the rest of an acknowledgement line, stale bytes dropped mid-line, and a cap on the bytes passed over. That is where the subtle bugs would hide. The aim is to be able to drive it directly with arbitrary input, including under a fuzzer, without changing what the link does.

Today `ScalerLink::Impl::findAnswer` scans `in` for the answer that `SendAndWaitForAnswer` waits on. It looks for a carriage return. A line of at least 16 characters whose last 16 begin with one of the heads counts as a whole answer line. In whole-line mode, a line that begins with a head also counts, but only when it truly starts a line. That depends on `begins`: either `Line`, or `MaybeRest` with the line longer than the 11 characters that can follow "F4040". Without whole lines, a head at the very start of the input is accepted unless the input begins inside a line. A prefix of a head that is still arriving stops the scan. Lines it passes over are appended to `passed`, which is trimmed to `InputLimit`, and then dropped through `dropStale`. `dropStale` resets `begins` from how the dropped bytes end: a CR means `Line`, a trailing "F4040" means `MaybeRest`, anything else means `InsideLine`.

None of this can be reached without building a link and feeding it through a socket. The rules are the kind a fuzzer should hammer: pieces split at any byte, heads split across reads, answers preceded by junk on the same line. So I want the scan and the classification as free functions over plain data. I'll put them in a small `AnswerScan` unit. `AnswerScan::find` takes the input, the begins state, the heads, the wholeLine flag, the out-parameters start, size and passed, and the limit for passed. `AnswerScan::after` takes the consumed bytes and returns the new `Begins`. The constants `kAcknowledgement`, `kAnswerLine` and `kAckRest` move with them, with the answer-line length exposed as `AnswerScan::AnswerLine` so a test can check against it.

I could keep `findAnswer` as a member and test it through a friend or a test hook. But it would still drag `Impl` along, and a fuzzer wants a target with no event loop at all. Making `Begins` an alias of `AnswerScan::Begins` keeps every existing use in `Impl` compiling unchanged. `dropStale` keeps its shape and only delegates the classification to `AnswerScan::after`, so the begins state after dropping stale bytes is computed by the same rule the scan itself uses. The limit becomes a parameter instead of reading `ScalerLink::InputLimit`, so a test can choose a small one. The link passes `InputLimit`.

The subtle point is that the old loop dropped lines through `dropStale`, which updated `d->begins` as it went. The free `find` therefore has to take both `in` and `begins` by reference and do the same removal and reclassification itself. If it doesn't, a `MaybeRest` state after an acknowledgement would be wrong on the next line. The lambda in `SendAndWaitForAnswer` passes `d->in` and `d->begins` directly. The code after the wait, which cuts away what stands before the answer, stays as it is.

Edge cases to preserve are these. A CR-terminated line shorter than 16 characters. Exactly 16 characters with a head at the start, where start becomes 0. Input that is a strict prefix of a head, which must return false without dropping anything. `InsideLine` suppressing both start-of-line matches. The rest of an acknowledgement line of 11 characters or fewer never being taken as its own line.

A fuzz target should pin the invariants. Split the input into pieces of a size taken from the first byte, and pick wholeLine and the starting begins from it too. Any answer found must lie inside `in`, start with one of the heads, and end with a CR in whole-line mode. In whole-line mode, an answer with a nonzero start must be exactly `AnswerLine` long. `passed` must never exceed the limit. After each hit, the test consumes through the answer and sets begins with `after`, as the link does.